A narrow Raman line whose top falls between two samples of the axis is listed at the wrong place. Where samples are about 30 cm^-1 apart, a clean line 1.5 nm wide at half maximum can be reported well away from its true centre, depending on where its top falls relative to the samples. Users reading peak positions expect them to match the line, not the sampling grid. Each such line should be listed once, within 1 cm^-1 of its true top, wherever that top lies between samples. This needs a test that keeps it from regressing.

The existing listing test builds each case inline. It puts a 5000-count fluorescence hump at 700 nm and adds one line whose height makes it 30 shot-noise widths above the background under it. It rounds the counts to whole numbers, as the detector reports them, and passes them to `run`. It then checks two things: every reported peak lies within 3.0 of the line's shift, and a peak is present exactly when the case is marked as listed. It says nothing about how closely a listed peak must match the line's centre. The message text is built with an inline `std::accumulate` lambda.

The problem is placement, not detection. A line 1.5 nm wide at half maximum covers only a few samples when they are about 30 cm^-1 apart, so its highest sample can sit a good fraction of a step from the true top. If the reported position is effectively the highest sample, or is only coarsely refined, the error depends on where the line falls relative to the grid. It can be far larger than 1 cm^-1. The fix in the peak finder has to estimate the top from the shape of the samples around the maximum. Something like an interpolating fit through the top sample and its neighbours would probably do. It still needs a look whether the finder's current refinement step can simply be tightened rather than replaced.

In the test file, I want a second test that makes exactly the same noise-free line, so I am pulling its construction out of the loop into a helper. It takes a shift and a width and returns the peak positions. I am also making the peak-list formatting a small function, so both tests print failures the same way. Copying the construction would risk the two tests quietly drifting apart in height or background. The existing test keeps its cases and its assertions.

For the new test I pick shifts of 1500, 1504, 1516, 1520 and 1532 with a width of 1.5 nm. These should land the top at different offsets within a sample step: near a sample, a quarter of the way along, and close to midway. That exercises both symmetric and lopsided sample triples. The counts are rounded to integers, so the refinement must hold up against that quantisation. Because the lines are noise-free and strong, missing them or splitting them is a failure in its own right, not a tolerance question.

The test should pin down two things for each shift. Exactly one peak must be listed, so refining the position must not split a narrow line or drop it. That single peak must lie within 1.0 cm^-1 of the shift. On failure the message gives the shift and every peak found, which shows both a wrong count and a drifting position.